Engine start-up waits too long before the first command is answered. Making a searcher blocks until its new thread has signalled that it is idle, and the searcher's own pages are handed to a separate background toucher. I want constructing a searcher to return at once with the searcher idle. Its stack, Board and histories should still be faulted in before any search's clock runs, so that neither start-up nor the first search pays for fresh pages.

Today the Searcher constructor takes the lock, sets working to 1, starts threadBody and waits on wakeUp until the thread sets working back to 0. Only then does it queue the Board and the Searcher itself for touchPagesInBackground. Meanwhile the thread unlocks, runs touchSearchStack and relocks before entering its loop. So the caller pays a full thread handshake for every searcher, and faulting in the Board and the histories runs on yet another thread. The background toucher is being reworked around a synchronous faultInPages plus a per-block BackgroundPageTouch, so the blocks-list helper is going away anyway. I also want main to start the front end reading input before the pool is built, and that only helps if building a searcher does not block.

Nothing actually needs the handshake. If working simply starts at 0, a search handed over before the thread reaches its loop is just seen as working != 0 when the thread first takes the lock, and it runs right then. So the thread can touch its stack, call faultInPages on the Board and on this without holding the lock, and only then take the lock and enter the loop. faultInPages leaves the contents as they are, so a concurrent write is harmless. I still need to check that working's initial value is 0, probably in the header. The header comment should also say the constructor returns at once. A test should hand a search over right after construction, before the thread has run, and check that it completes. It should also check that waitUntilIdle and destruction work on a searcher that never searched.